Today the link checker resolves every href and src value from Local Home, and every "/" value from Local Root. A site whose pages use links relative to the page, as a browser reads them, therefore gets false "file not found" reports for good links. Give each project an option to resolve such links as a browser does, with "/" meaning Local Home, the web root. Projects that leave it off keep working as before.

Right now LinkTarget takes the folder to resolve from. The scanner passes FolderOf(item) only for Url tokens. For href and src it passes an empty folder, and it caches those results in targets_, keyed only by the value's bytes. So "b.html" inside docs/a.html resolves against Local Home, and "/s.css" resolves against Local Root. I'll add a PageRelative flag to TLinkFolders, and one helper that says whether a token resolves from its file's folder. A second helper, LinkTargetOf, picks the folder and, when the option is on, swaps LocalRoot for LocalHome. I'd rather do this than add page-relative handling inside LinkTarget itself, because that function's rules stay the same and only its inputs change. A file with no folder falls back to Local Home.

Caching is the other half. With the option on, the same value can name different files in different folders, so the cache must be keyed per folder. Only targets that exist should be kept, because dead links can be countless. The scan reads the flag from the project store so that every scan of a project agrees. Tests should scan each case with the option off and on. They should cover siblings in sub-folders, "../" climbs, a leading slash under each rule, and one value that names different files in two folders.